The standard XMP signature, the string an APP1 segment starts with before an XMP packet, is defined twice: once in the JPEG XMP segment code and again in the JPEG decoder. If one copy is edited and the other is not, writing and reading XMP will quietly disagree. I want a single definition that both the writer and the reader use, kept next to the extended-XMP signature that is already shared. While touching these files, a few statements run past the project's line width and should be wrapped to match its formatting. Behaviour must not change.

Right now the XMP segment code keeps `kXmpSignature` in its anonymous namespace and uses it in `XmpSegments` for the standard segment. `kXmpExtensionSignature`, meanwhile, already comes from jpeg_xmp.h. The decoder has its own `kXmpSignature` among the APP1/APP2 signatures used with `StartsWith` to sort saved markers. The two copies hold the same text today, but nothing keeps them tied together. The natural fix is to move the standard signature into jpeg_xmp.h beside the extension signature, as an `inline constexpr char[]`, and delete both local copies.

I'm keeping it as an array rather than a pointer or an out-of-line `extern`. That way `sizeof kXmpSignature` stays a compile-time size that counts the terminating zero, which the segment format needs and which `Segment(kXmpSignature, sizeof kXmpSignature, xmp)` and the decoder's prefix check rely on. `inline` lets the header be included from several translation units without duplicate definitions. The decoder's comment should point to jpeg_xmp.h for XMP's signature so nobody re-adds a local one. The decoder also has to see the header; it probably includes it already for the XMP parsing, but I'll check.

The rest is reflowing lines that exceed the width:
- the length-disagreement check in `PortionsOf`
- the `repeated` expression in `ExtendedPacket`
- the early return in `XmpSegments`
- similar spots in the ICC, PNG, decoder and description code

None of these change any condition or bound; I'll reread each to be sure the operators and operands are identical.

For tests, one should write a small packet with `XmpSegments` and check that the single segment starts with the signature including its zero. That segment should then read back through the decoder unchanged. A packet too large for one segment should still split into extended segments and reassemble. A formatting check over these files should then pass.